Test setup that writes many fixture files is verbose and inconsistent. In the task-config test, every evaluation file and the player's source file gets its own QVERIFY(writeFile(home + "/...")) call. The journey test instead keeps a local list of (path, bytes) pairs and loops over it. Each test that needs a tree of input, answer and submission files repeats this. The shared test-file helpers should offer one way to write such a batch under a directory, so the fixtures read as a plain table of paths and contents.

Today the only writing helpers the header offers are writeFile, which creates the parent directories and writes bytes, and appendFile built on it. Callers do the batching themselves. TestTaskConfig::contestSetUpOnTheTabIsEvaluated has five near-identical QVERIFY lines, each with home glued to a leading-slash path. TestJourney::organiserCopiesDataAndSubmissions builds a QList<QPair<QString, QByteArray>> and loops, wrapping each writeFile in QVERIFY. The journey test already shows the better shape, so I will lift that loop into the header as writeFiles(dir, files) instead of making each test copy it.

writeFiles joins dir and each relative path with '/', calls writeFile, and returns false at the first file that cannot be written. Callers then wrap the whole batch in one QVERIFY. The trade-off is that a failure no longer names the file. I accept that, because these writes go into a fresh home directory and failing there means the environment is broken, not the test. Paths stay QString, so entries like the non-ASCII name list in the journey test behave as before. Contents stay QByteArray, so string literals and the ADD_OK/ADD_THREE sources still fit. The header needs QList and QPair included now that it names them.

Both callers switch to the brace-initialised table with the same paths and bytes as today. Other tests that write files one by one probably deserve a look too. No new behaviour is being tested. The existing tests must still find exactly the same files on disk and pass unchanged, which pins down that the helper writes what it is given.